When a raw method such as Init runs but its answer cannot be stored in the host's variable (an OutData passed by reference as an error code, say), the host gets DISP_E_EXCEPTION, yet the event log probably stays silent. Support should see exactly one "Метод … не выполнен" line for it.

Today Invoke sets a called flag just before CallMethod and, in its catch, calls NoteRaisedCall only if the call never got that far or the member is a command. Raw methods note their own failure inside CallRawMethod's catch. So when a raw method returns normally and the failure comes after it, probably while its answer is written back to the host, neither place notes it. The host sees the error and the log does not.

I'm dropping the flag and the note in CallRawMethod, and having Invoke's catch always call NoteRaisedCall with the method's name and kind. That gives one place for every failure the host sees: refused on the way in, raised by the method, or failing on the way out. Keeping both notes would log a raised raw method twice. The header comment on NoteRaisedCall also needs rewording, since it is no longer only about members whose call raised. The test calls Init with a by-reference VT_ERROR OutData, expects DISP_E_EXCEPTION, and requires exactly one error line beginning "Метод Init не выполнен:".